Holidays and vacations are not treated as days off. On a holiday, or on any day of a vacation, the app still works out a shift from the weekly timetable and shows the lunch and end-of-day countdowns as if it were a normal work day. The "next day off" also skips vacations entirely. Holiday and vacation days should count as days off: no shift or countdowns of their own, while a night shift from the day before still runs into them. Vacations and one-off calendar holidays should count only on their real dates. Yearly holidays should count on their day in any year, including ranges that cross the new year.

Right now `currentShift` only looks at the timetable. It checks whether yesterday is enabled, so a night shift can still be running, and then whether today is enabled. Holiday records never reach it, so a holiday or vacation day that falls on an enabled weekday gets a full shift. `nextDayOff` takes the start date of every `TypeHoliday` record, including passed ones, and ignores vacations. The existing test row "vacation is no day off" encodes exactly that. The user-visible bug is countdowns on days the user is not working.

I'll add `isDayOff(holidays, date)` and `isWorkDay(days, holidays, date)`, where `isWorkDay` means the timetable enables the day and it is not a day off. I'll change `currentShift` to take the holiday list and use `isWorkDay` for both yesterday and today. I thought about filtering the timetable copy once per call instead, but the check depends on the date, so a per-date predicate is cleaner. For the tick path, the shift cache will need its day entry switched to off on a day off. That shared code needs a look so the cached shifts and `shownOnTick` agree with `currentShift`.

The records differ in how dates match. Vacations, and holidays that are not yearly (a one-off coming from a calendar feed), match only their literal start..end range. Yearly holidays match their day in any year, since records can be dated years back or already moved on to next year. I'll map the start into the date's year with `sameDayIn` and keep the length of the range. A range that crosses the new year began in the previous year, so I check both `date.year()` and `date.year() - 1`. An end that is missing or before the start collapses to the start. Records without a valid start are skipped. A 29 February holiday in a non-leap year should land on the 28th, whatever `sameDayIn` does.

In `nextDayOff`, yearly holidays keep their old behaviour, where the raw start date is considered even when passed. For vacations and one-off holidays I'll consider the first day from today on, that is max(start, today), but only while the end is not before today. A vacation that began today then yields today. The test row "began today, another later" changes from a null day off to d7. `nextVacation` stays as it is, so a vacation that began today is still not the next vacation.

Night shifts need care. A shift of a work day that runs past midnight into a holiday still counts, because the check is on yesterday's work-day status. A shift that would start on a holiday and run into the next morning does not, because yesterday was off. At that moment the governing shift becomes today's, not yet started.

The existing `currentShift` test call gets an empty holiday list. I'll add a `daysOff` data test for the week of Monday 7 December 2026. It should cover a yearly holiday dated next year and years back, the first and last vacation day, the day after a vacation, a one-off from another year (not off) and this year (off), a range across the new year hit on 1 January, a leap day on the 28th, and a night shift into and out of a holiday. Each row checks the tick windows, the holiday window and the shift day. In the `nextDayOffAndVacation` test I'll replace the old vacation row with one where a vacation before the weekend is the next day off, one inside a running vacation, and one with a passed one-off holiday that must be ignored. That needs a `vacation` helper with an end date and a `once` helper with `yearly` false.